Several source files keep small file-local helpers with very generic names: this file's accessor for the action host is just `Host()`. The fiber code has `Find` and the UI lock code has `State`. Names like these can clash with, or quietly shadow, other declarations once translation units are combined or more code is added to the same namespace. That makes the build fragile and the call sites harder to read. The helper here should get a name that says what it returns, with exactly the same behaviour.

Right now this file defines `Host()`, which returns `Service<ActionHost>::Get()`. Nearly every entry point reaches the host through it: `ActionThreadEntry`, `StartClickThread`, `RunIdleTask`, `RefreshAfterAction`, `UpdateModalFlag`, `ComputeIdleInterval`, `ModalLoop::Run` and `ModalLoop::Stop`. The function itself is fine. The problem is the name. `Host` is the kind of identifier another file in namespace `vek` could easily define too, and it reads ambiguously at a call site like `Host().PostTask(...)`. The fiber file's `Find` and the UI lock file's `State` have the same weakness. So I am treating this as one cleanup across those files, and probably the point is that sources built or tested together must not trip over each other's private helpers.

I am renaming it to `CurrentActionHost()`, which says what it returns. I considered inlining `Service<ActionHost>::Get()` at every site. That would spread the service lookup across eight places, when today there is one point to change if the lookup ever moves. Wrapping the helper in a uniquely named inner namespace would also avoid a clash, but it adds nesting without making the calls clearer. Turning off whatever combines the sources would hide the problem instead of removing it. A plain rename keeps the single accessor and removes the ambiguity.

The body stays identical, so nothing should change at runtime. The host is still looked up on each call, and each caller still binds it to a local reference or calls through it directly, as before. I need to check that no other use of `Host()` is left in this file beyond the sites I know about. I also need to check that nothing outside the file calls it, which I expect, since it looks like a private helper. `ActionThreadEntry` copies the request before first yielding, and that order must stay as it is; the rename does not affect it.

A compile succeeding is the main evidence here, including any configuration where these sources share a translation unit. Beyond that, the existing tests should pass unchanged. A test that runs a modal window without a display probably goes through `ModalLoop::Run`. That path calls `UpdateModalFlag` and `ResetMenuUpdateInterval` through the renamed accessor, so such a test is a reasonable check that the modal path still returns at once and leaves no modal window behind.